The simulation source has grown into one large unit that does everything. It runs the batches, but it also parses the demand and storage choices, checks and converts the skewed A/B demand, and works out the floor layout and every SKU's slot. Code that only needs to parse a demand, draw a skewed rank or ask where a SKU lies, such as the command line, the window or a focused test, has to depend on the whole simulator. I want demand and storage to be their own units, usable alone, with every name, message and result staying exactly as it is now.

The simulation source now holds four concerns. There is the run itself: Demander, the per-storage runs and simulate. There is demand parsing, made of parseDemand, parseSkew and skewRefusal, which are the only users of the charconv include. There is the skew conversion inverseThetaOf, along with an inline inverse-transform draw inside Demander. Last, there is storage: the Layout struct, zoneSkus, layoutOf, the Floor-based placement overload and parseStorage. The header matches this. It declares Demand, DemandName, kDemands, Skew, Storage, StorageName, kStorages, Refusal, Slot and Floor next to Result and simulate. Anyone who wants to parse "skewed 20/80" or ask for a slot has to include the simulator.

My plan is to split out two units, one for demand and one for storage, and have the simulation header include both. Every existing includer then still compiles. The alternative is a namespace-only tidy inside the same file, which would not let a parser test or the UI drop the simulator dependency, so it does not fix the problem. The demand unit gets the Demand enum and its name table, Skew, the parsers and the theta conversion. I rename inverseThetaOf to inverseTheta, since it becomes a public free function. The storage unit gets Storage and its names, Slot, Floor, Layout, layoutOf, the Floor-based placement and parseStorage. simulate still builds each run from layoutOf(floorOf(st), ...). Layout and layoutOf therefore have to be reachable from the storage header instead of staying file-local, and zoneSkus can stay private to the storage source. The AnalysisState placement overload stays in the simulation source because it needs refusal(st, options).

The skewed draw in Demander inlines the inverse transform as min(S - 1, floor(S * u^inverseTheta)). I move that into a demand-side function, skewedRank(u, skus, inverseTheta), so the draw can be checked without running a simulation. It has to keep the clamp to skus - 1 exactly, because a unit draw at its upper end would otherwise give rank skus. The rejection loop on inOrder.marked stays in Demander, since it belongs to the order and not to the distribution.

Refusal is returned by parseSkew and parseDemand as well as by simulate. It must therefore live somewhere both new headers and the simulation header can see. Each nameOf overload has to stay visible wherever kDemands or kStorages were used, and every rowsFollow static_assert has to move together with its table. rowsFollow itself is probably defined in a shared place, but I need to check that the new headers can reach it. The messages in skewRefusal, parseSkew and parseDemand move word for word, since users see them. The Floor placement comment, including the promise of at least one aisle per zone, moves with its declaration. The simulation source keeps sortFew and everything else it actually uses, and drops the charconv include.

Other places need a look. Callers that include the simulation header only for these types will keep working through the transitive includes, but the build files have to list the new sources. Any test or UI file that names inverseThetaOf needs the new name.

The tests should pin down that nothing changes. The Floor-based placement should return the same slots for each storage on floors where the aisles do not divide evenly among the zones, and the same holds when the SKUs do not divide evenly among a zone's aisles. Identity sequences should give slotOf empty. parseDemand should accept "skewed:20/80" and "skewed 20/80", reject bare "skewed" and bad percentages with the same sentences, and refuse B less than A. skewedRank should stay within 0 to skus - 1, including for a draw of u = 1. A simulation with a fixed seed should give the same estimates it did before the split.